The fully connected layer's source does not build cleanly when the x86 kernels are compiled out. The weight re-layout and packing helpers are still compiled there, though only the AVX-512 path can use them. The frame-batch size is only defined inside the x86-only section, so shared code cannot use it. Non-x86 builds should compile cleanly and fall back to the scalar kernels.

Today kSplitFrames, the number of frames the AVX-512 batch kernel computes together, is defined inside the ZV_FC_X86 block, within the pragma push that silences the uninitialised-variable warnings. Anything outside that block that needs the batch size, probably shared batching or dispatch code, fails to compile when ZV_FC_X86 is not defined. The opposite problem affects the packed-weight block and pack(). They sit after g_kernel_limit, outside any guard, but they only feed the vector kernels. On a non-x86 build they are dead, and pack() may also reference x86-only pieces. I move kSplitFrames up beside dot_scalar, ahead of the #ifdef, so it is always defined. I then wrap the packed layout and pack() in #ifdef ZV_FC_X86, closing it just before the anonymous namespace ends.

Defining a non-x86 stub for the packing would keep dead code alive, so guarding is the simpler way. Every caller of pack() or the packed struct still needs a check that it is also x86-only. set_available and the kernel limit must still compile on both targets. The comment should keep saying the constant belongs to the AVX-512 kernel, since moving it does not change its meaning. A test should build with ZV_FC_X86 off and confirm scalar results match the vector path.